The single-byte damage test for the program-image version parser only proves that the parser stays inside the buffer when a sanitizer build runs it. It calls parse on every damaged image and discards the result. A parser that skipped a check, read the wrong field, or reported garbage would still pass. I want the test to also check the answer itself. A refusal must leave the output untouched. An acceptance must report a file version that really sits in the damaged image. The test should also fail if it never exercises the accepting path at all.

Right now SurvivesAnySingleByteDamage builds a PE32+ and a PE32 image with extra resources. For every byte position it writes each of 0x00, 0x7F, 0x80 and 0xFF, then calls parse into a zero-initialised Version and ignores both the return value and the output. The only thing it can catch is an out-of-bounds read, and only when sanitizers run. Nothing holds the parser to correct behaviour on damaged input. A parser could reject nothing and return bytes from anywhere, and the test would still pass.

Two outcomes are allowed. On refusal, the output must be unchanged. I check that by seeding got with a distinctive sentinel (0xAAAA, 0xBBBB, 0xCCCC, 0xDDDD) rather than zeros, so a parser that writes anything before failing shows up. On acceptance, I can't hard-code the expected version. With extra resources, damage to the tree can legitimately steer the reader to the second language's block, 9.9.9.9. So the expectation comes from the damaged image itself. A small helper scans every offset for the little-endian 0xFEEF04BD signature and takes the file version from the two dwords after dwStrucVersion: the most-significant word at +8 and the least-significant at +12, each split into high and low 16 bits. The reported version must be one of those, which I assert with gmock's Contains. That means including gmock in this test. The helper rules out the product version, a block whose signature was damaged away, and arbitrary bytes. It can't pin down which block is reached, but that is exactly the freedom damage allows.

One edge case is that damage can itself create or destroy a signature. Scanning the damaged image rather than the original covers both directions. The scan stops at off + 16 <= size, so every dword it reads stays in bounds.

Finally, a test whose every case ends in refusal would assert nothing about acceptance. So I count the accepted cases per format and expect more than zero. Many bytes, such as the DOS stub, the strings, the product version and the other resources, don't matter to the reader, so some damaged images should always be accepted. Failure messages name the format, the byte index and the written value, so a failing case can be reproduced directly.